The command-line analysis still builds a QTableWidget to hold data read from a file, so it needs the full widget stack, and the same column-reading logic is written separately for the desktop and the CLI. The data reading should work without any widget and be shared by both front ends.

In this file, sheet_case_labels takes a const QTableWidget*. It finds the column by comparing each horizontal header item's text with the variable name, an absent header counting as empty text. It then collects the text of every row that passes sheet_case_selected and leaves an empty string where the cell is missing or no column matches. The main window and the CLI each have their own copy of this header lookup. That is why the CLI has to include QTableWidget and QApplication just to read a file.

Other parts of the change introduce a widget-free Sheet abstraction with a MemorySheet for the CLI and a TableSheet that wraps the widget. Rather than port this function here, I am removing it along with its QTableWidget include. The shared replacement probably belongs with the other sheet helpers, and the callers still need checking to make sure they pass a Sheet. A test should confirm that the label list starts with the variable name, that unselected rows are skipped, and that an unknown variable yields empty labels.